Today any page shown in the client's view can call the client's commands through window.external, such as deleting the current message. That includes a page from another host, a page reached by a redirect to another host, and a foreign frame inside a service page. Such a page also receives the script values. Only the main frame of the service's own pages should be able to use these commands, whether through the object or by posting straight to the message handler. The service's own page must keep working as before.

Right now ExternalObjectScript defines window.external in every document at document start, with no regard to frame or location. Its post helper sends "name\x01argument" to the vumo handler. ParseScriptMessage splits that text, and OnScriptMessage in ViewPanel hands kNewWindowMessage to logic_->OnNewWindow and every other call to logic_->CallScript. ScriptValuesChanged also runs UpdateValuesScript on whatever page is loaded. So the object and its values reach any page or frame. A page can even skip the object and post to window.webkit.messageHandlers.vumo itself.

One obvious fix is to check web_->GetCurrentURL() in OnScriptMessage. That alone is not enough, because the URL belongs to the main frame, so a foreign iframe inside a service page would pass. A check only inside the injected script is not enough either, because the handler can be reached directly. I'll do both. The injected script returns early unless window.top === window and a rights function built from the installed ScriptRights accepts window.location. Before that return point it defines nothing, so a frame that is refused never learns the random per-view scriptToken_. Every call the object posts is prefixed with that token. ParseScriptMessage then reports whether the token was present, and AcceptScriptCall weighs that together with the current URL. The kNewWindowMessage posted by PageGuardScript probably carries no token, so I need to check that AcceptScriptCall still lets it through. UpdateValuesScript should only run when MayUseScriptObject accepts the current URL. A refused call is traced rather than silently dropped.

The test should cover three cases. The first is a foreign page, served on localhost at the service's port. The second is a service URL that redirects to that foreign page. The third is a service page that embeds the foreign page in an iframe and, after a delay, calls DeleteMessage itself. The foreign page tries window.external, parent.external and a raw postMessage. After the client is closed, the store must show the message deleted only in the third case.